The link decoder should only turn a link into its lin text. Today it also knows how a single hand looks and adds an empty names item to nameless hands, which ties it to the lin hand code. That preparation belongs with the input code that feeds the pre-pass. The two differing "blank" line tests should also have names that say what they mean.

Right now `LinkLin` sits next to `DecodeLink` in the link decoder. It calls `DecodeLink`, then uses `IsNamelessHand` and `WithEmptyNames` to put an empty names item in front of a single hand given as "st||md|..." or "md|...". That is the only reason the decoder includes "lin/single_hand.h". The result exists only so that `InputUnits` can hand a link's lin to the pre-pass as the first line of a file of its own. I am moving `LinkLin`, unchanged, into the input-units source and declaring it in that header, with the comment saying it throws LinkWithoutLinError the way `DecodeLink` does. The decoder then drops the single_hand include. The input-units file needs that include instead, so I have to check it is there. Callers that reach `LinkLin` through the decoder header probably need to include the input-units header instead.

There are also two file-local `IsBlank` helpers that test different things. The one here accepts only spaces and tabs. The one in the text play merge accepts spaces and any control character. I am renaming them `HoldsOnlySpacesAndTabs` and `HoldsOnlySpacesAndControls` so neither reader mistakes one for the other. Behaviour does not change. Tests should confirm that a nameless "md|..." link still gains the empty names item, that a named hand passes through as it is, and that a link with an empty lin= still throws.